Setting a property such as the remote host, user, port, proxy or event-delivery mode while an asynchronous action is running on the worker thread can race with that worker, which reads the same fields at the same time. A Set made mid-action should not disturb the action already in flight. It should take effect cleanly from the next action on. This holds across the FTP and HTTP families.

Today the shared engine keeps the common settings, such as useCache, eventsThroughWindow, remotePort, user, remoteHost, password, the proxy fields and maxDataSize, as plain members. The caller's thread writes them through setProperty, and the worker thread started by runAction reads them. Nothing stops one thread writing while the other reads, and with std::string fields that is a real data race. raise() also reads m_eventsThroughWindow from the worker to decide whether to deliver directly. Putting a mutex around every field would mean locking throughout the worker code. It would also let a setting change halfway through an action.

My plan is to group the shared fields into a Settings struct with two copies. m_props is what Sets write and what gets read back. m_run is a snapshot taken in a virtual beginAction(), which runAction calls on the caller's thread after the busy check and before the worker starts. Each family overrides beginAction to snapshot its own settings. I probably need m_ftp and m_http counterparts for this, and the worker code in those families needs a look so that it reads the run copies only. resetEngine writes m_props. raise() checks the thread id first and then m_run.eventsThroughWindow. A test should change a property during an asynchronous action and confirm that the running action keeps the old value while the next action uses the new one.